Once a module is logged in, the main window offers no way to give it a different login. The only choices are the other commands: set login, settings, advanced settings, reboot and so on. Users want to select logged-in modules and change their login from the window. That command should be enabled or greyed out with a reason, like the others, and should work over a batch of rows. If a module rejects the new login after its restart and keeps its old one, that should be reported clearly.

MainDialog handles each command in three places. BatchCaptionKey maps a WindowCommand to a caption resource key. UpdateCommandUi builds a table of id, enabled flag and block reason from the command state `s` and the reason struct `why`, then calls m_actions->SetEnabled for each entry. RunCommand switches on the id and forwards the selected rows to m_commands. Because a new command has no entry in these places, it gets no caption, no enable state and no dispatch. I am adding the command id in the command enum. I need a caption case returning "ORB_IDS_CHANGE_LOGIN", a table entry driven by s.changeLogin and why.changeLogin, and a RunCommand case that calls m_commands->ChangeLogin(selected). This follows the same pattern as Setting and AdvancedSetting, so nothing needs special handling.

Other pieces still need checking or adding. The state and reason structs need a changeLogin field, probably computed only when every selected module is logged in. The command layer needs a ChangeLogin method. The string resource needs the caption key. The menu or toolbar needs wiring, and the new LoginKept failure text is already in place for modules that keep the old login after restart. Tests should pin down three things: the caption key, enabling that follows s.changeLogin with the correct block reason, and RunCommand forwarding the exact selection.